The map picture's primitives (points, lines, dots, texts) are map-specific types inside the map layout header. The main window is getting a "map" tab that needs to paint the drawing, so these primitives should become a general drawing shared by widgets. The map picture, benchmark, fuzzer and tests should keep working unchanged.

Today the map header declares its own point, line, dot and text structs, and TMapDrawing owns the ground colour and the Dots, Lines and Texts vectors. The shapes themselves are not map-specific, though. A widget painting the new map page would have to depend on the map layout code just to learn them. I am moving the primitives into a shared drawing header as TDrawPoint, TDrawLine, TDrawDot and TDrawText, with a TDrawing base that holds the ground and the three vectors. TMapDrawing derives from it, keeps Width, Height and Summary, and sets Ground to mapcolour::kGround in its constructor so the default is the same as before.

Keeping aliases for the old names is an option, but I prefer to rename the users directly. This QPainter benchmark, the fuzzer's page check and the picture tests then just switch the type names they use. The paint order of ground, dots, lines, texts stays as it is. A window test should confirm that the map tab exists and is painted from the drawing, including its summary texts.